The development server can't stand in for the company's RustDesk server. End-to-end runs and demos need something listening on the RustDesk ID and relay ports so the agent sees a reachable server. Nothing ever confirms an agent's RustDesk ID unless someone marks it by hand in the admin interface. I want optional loopback RustDesk ports and an optional delay after which a registered device's RustDesk ID counts as confirmed on its own.

Today DevServer builds SupportApi from only the store and auth. It binds three routers: request, website and admin, with admin on adminHost. start() spawns a listener thread per router, and stop() joins them. There is no way to accept connections as a RustDesk ID server or relay. rustDeskReady only reports what the admin has marked, so a demo without a real RustDesk server stalls on the unconfirmed-ID message. The options parser is getting rustDeskIdPort, rustDeskRelayPort and confirmRustDeskAfterSeconds, each -1 for "off". The RustDesk ports use 0 for any free port. DevServer has to pass these on. When the delay is non-negative, I turn it into an optional chrono::seconds for SupportApi, and otherwise pass nullopt, so the default stays unchanged.

I keep the RustDesk listeners in a RustDeskPorts member rather than as more httplib routers, because these are raw TCP ports, not HTTP. Like the admin interface, they bind on adminHost so they stay on this machine. bind() records the actual port in ListeningPorts and leaves it at -1 when the port is not asked for. start() starts the ports before the router threads. stop() stops them after the listeners are joined, so shutdown releases them too. A test should check several things. The ports stay -1 unless requested, and port 0 yields a real port. After the delay, an ID that a registration of the asking device carried reads as ready. An ID the admin later unmarks stays unmarked.